When I press a mode button, the client LEDs give no sign that anything is happening while the switch runs. They turn red only after the switch has finished, which is too late to be useful. They should turn red as soon as I press for a different mode. Pressing the mode that is already active should leave the LEDs alone.

Today OnModeButton just calls SwitchModeAsync. All the LED work happens later in OnModeSwitched, which runs on the window once the engine's command thread hands back the result. That handler first sets every LED with a non-empty client name to red and off, then relights those whose name FindClientName finds again. So the "red while it runs" state only exists for the instant between those two loops after the switch is over. The user never sees it during the switch, which is the window where it matters.

I'll move the red-and-off loop into OnModeButton, before SwitchModeAsync is called. It reads Status().clientNames and is bounded by both that vector and m_leds, as before. I'll guard it with mode != m_host.Engine().Mode(), so pressing the current mode doesn't blank the LEDs for nothing. OnModeSwitched keeps its Status() read and its relight loop; the red loop leaves it and its comment changes.

One point I'm unsure of: OnModeSwitched has an early-return path that emits modeSwitchDone. It probably covers failures, but that needs a look. If it fires after the LEDs have gone red, they may stay red. A test should check that the LEDs go red before the switch completes, and that nothing changes when the same mode is pressed.